The modelling program's report prints its maps through a separate field-map printer. The shared map printer only knows the post-processing layout: 42-column rules padded with blanks past the window, "  SCALE=", and fixed spacing. The shared printer should also produce the modelling report's map head, so both programs use one map writer. In that head the rules are only as long as the window is wide, "Scale=" sits right-justified in 11 columns, and there are two more empty lines before the title and before the indices. The post-processing output must stay byte-for-byte the same.

Today formatMap builds one fixed head, "(3/,' ****',42A3,2/,' ',A20,'  SCALE=',...)", plus a fixed indices list. Its rules come from ruleItems, which always emits 42 three-character items, "***" or blanks. That is right for post-processing but not for the modelling report. I'll add a MapLayout parameter, defaulting to PostProcessing, to both formatMap and PRINT_MAP, so existing callers and the gfortran comparison tests keep their output unchanged. I won't keep a second printer. Each layout gets its own head and indices edit lists. The rule becomes a single string written with an A descriptor: "***" per window column, padded with blanks to 42 columns only for the post-processing layout. That lets the rule, closing and head share the same text. Rows and value rounding don't change.

The engine's two print_map helpers should call PRINT_MAP with MapLayout::Modelling and include common/char_map.hpp instead of engine/field_map.hpp. Whether print_field_map is still needed anywhere else needs a look. A test should pin down the full modelling text for a small 2×2 window: the short rules, "     Scale=", the extra empty lines, and the rows.